The ledger lock and the settings file only behave well when one user runs the program. If two people on the same machine use one ledger folder, a second user's copy must still see the ledger as in use, even when it cannot open the first user's lock file. If a copy can neither lock nor list the folder, it must open the ledger read-only and write nothing. In a group-shared shop folder, whatever the first clerk creates must stay usable by the other clerks. The per-user window-placement file should be private whatever the umask, while a mode the user set on purpose is kept.

The lock tests so far all run as one user, so they never exercise the cases where a lock file or a ledger folder belongs to someone else. Those are the cases that go wrong in a shop. Suppose one clerk's copy runs under a strict umask and makes the lock file readable only by its owner. The next copy, run by another user, fails to open that file. If it reads that failure as "no lock" or "not writable" instead of "in use", both copies write the ledger at once. What I want pinned is that a lock file held by another user, and closed to this one, still yields InUse. Once the holder exits, the same user must then get Held.

The second case is a folder this user may enter and write but not list, where the lock file belongs to someone else and cannot be opened. This copy has no way to know whether another copy is writing. The right outcome is that the start goes ahead with one warning, the message containing 読み取り専用で開きます, and the lock state reports NoLock. The table must still be readable, so the existing record 山田一郎 appears. An attempted Post must throw a StoreError, the table bytes must be unchanged, and no receive.DB-journal may be left behind. If the store layer still creates a journal or writes despite the read-only start, that needs a look in the store and in TakeLedger.

The third case is a setgid folder owned by a shop group. The first clerk takes the lock and adds a record. The second clerk is refused while the first runs, then takes the lock and sees two records. Every file in the folder must end up group read and write, with nothing granted to others. That means the lock file and the tables must follow the folder's group and get group write. They must not simply be left to a private umask, and they must not be opened to everyone either.

To test this I need real second users, which only root can become. The tests skip otherwise, and I use fixed uids with no account behind them, the second one being nobody. One user runs in a short-lived child that reports a string back, built on the child-process helper the support code probably already provides. The lock holder needs a child that stays alive holding its lock until it is killed. It reports over a pipe and sets umask 077 to mimic the restrictive clerk. The lock object in that child is deliberately leaked so the lock lasts as long as the process. A small helper that maps the lock state to its name keeps the assertions readable across the process boundary.

The workspace root and the folder's parent have to be traversable by the other users, so the folder helper sets those modes explicitly. In the unlisted test I restore others_read on the folder afterwards so cleanup can still list it.

For the settings file the rule is different: it is personal, not shared. With umask 022, a newly created file must be 0600 and its folder 0700. If the user later chmods the file to share it, the next write must keep that mode, and the value written must still read back. I restore the umask at the end, so one test's umask does not leak into the next.